Looking up values in version and asset JSON is done several different ways across the game code. The version-file code has its own private member lookup and exports a string_at helper. The download code keeps another copy of that lookup plus variadic path and string helpers. The command-line code chains contains() and operator[] calls, and the asset-hash code does find() by hand. Each copy guards against non-objects and non-strings a little differently. I want a single shared way to read a member, a nested path or a string, used everywhere, with the same results as today.

Right now the version-file code has an anonymous-namespace member() that returns a pointer to a key's value when the JSON is an object, or nullptr otherwise. It also exports string_at(json, key), which returns the value when it is a string and nullopt otherwise. The download code has its own copy of member() and adds path_in and string_in, which walk several keys. The comment there says they are variadic because g++ 12 cannot keep a braced list of literals in a coroutine frame. The command-line code checks is_object and contains step by step and then indexes with operator[]. collect_asset_hashes does find("hash") by hand.

The problem is duplication, not a wrong result. Three or four spellings of one idea each carry their own guards, and they drift apart. string_at also sits in the version-file header even though the launch and command-line code use it for plain JSON access that has nothing to do with version files.

I'll move this into one game/json_lookup.hpp. It will hold json_member for one key, json_at for a nested path, and json_string_at, which can take one key or several. Keeping the multi-key forms variadic follows the coroutine constraint that comment records, since ensure_client_jar and ensure_assets are coroutines and need the path form. I considered keeping member() local to each file and only sharing string_at, but that leaves the copies in place. Exporting the version-file member() from its header would mix a JSON utility into a domain header. A separate header is the cleaner fit.

In this file the change is mechanical. Every member() becomes json_member() and every string_at() becomes json_string_at(). The local member() and the exported string_at() go away, and the string_at declaration leaves the header. rule_is_skipped, rules_allow, collect_arguments, merge_version_json and select_libraries must behave exactly as before: a missing key or a non-object parent gives nullptr, and a non-string value gives nullopt. string_other_than stays, because it expresses "present, a string, and different". An absent or non-string value must not count as a mismatch, or rules with partial os blocks would start being skipped. Every caller of string_at needs updating: the launch code's version-id lookup and main_class in the command-line code. Other callers are probably covered by the header removal failing the build, but I should still search.

Edge cases. In the command-line code, merged["arguments"] on a const Json goes through the const operator[], and that path is only safe because contains() is checked first. json_at removes that fragility. It also behaves slightly differently: the old code forwarded "jvm" or "game" to collect_arguments whenever the key existed, and json_at does the same. Since collect_arguments already skips non-arrays, the result should match. In collect_asset_hashes, a non-object entry or a non-string hash was skipped before and must still be skipped. A hash shorter than 3 characters is still skipped too.

Tests should pin the lookup contract. json_member on a non-object, on a missing key and on a present key. json_at through an intermediate that is an array or a string, which must give nullptr. json_string_at on a number, which must give nullopt, and on a nested string. Beyond that, the existing behaviour of rules_allow, which is true for non-array rules and takes the last allow-or-disallow among the non-skipped rules, and the library selection in select_libraries (the artifact path, the natives-only skip, the maven fallback with its base URL) should still pass unchanged.